A pull from the team server judges incoming visits and titles by its own set of rules, separate from the checks that guard local input. The limits and wording drift apart: a pull refuses a receipt time the importer would take, and its messages read differently ("outside 1970 to 2199", "a job's title of … bytes"). A visit pulled from the server should be taken or refused exactly as if it were read in locally, with the same words in the sync summary. The server-guard tests should check for that shared behaviour and wording.

Today the sync side has its own limits in `sync/pulled_input.h`. The server-guard test reads `kMaxPulledSourceBytes` to build an oversized visit, stores one visit with a receipt time of `INT64_MAX`, and expects skip lines written by that module. One says "outside 1970 to 2199". Another is "larger than 64 MB". For titles it says "a job's title of 1000000 bytes (at most 259)", and for notes "a job's notes of 1000 bytes (at most 999)". These are a second set of rules next to the archive's own input checks, and nothing forces the two to agree. That gap is the problem: a laptop can refuse from the server what it would accept from a file, or take what it would refuse.

I want the pull to ask the archive's visit-input rules directly, so the test now includes `archive/visit_input.h` and sizes the big visit from `kMaxVisitBytes + 1`. The static cast goes away, probably because the new constant is already a byte count of the right type. I could instead keep the sync module and copy the archive's limits into it. But that is the same duplication again, and the messages would still differ from what a user sees on import.

The expected messages change to the archive's wording: "time of receipt is not believable", "more than a visit may hold (64 MB)" and "the title is longer than 259 bytes". The bad receipt time changes from `INT64_MAX` to 4200000000, a date in 2103. The old window reached to 2199 and would have let that visit through, so the test now pins the stricter local rule. It no longer relies only on an absurd value any check would catch. The rows with bad SHA-256 and no readings keep their expectations. The test still asserts five skip lines, one a visit, repeated every sync, and that the summary carries the last of them.

For notes edited later on the server, the case turns from a 1000-byte note into a short note holding an escape sequence. The expected line becomes "the notes hold control characters". I choose a value that the local notes rule certainly refuses, so the test does not hinge on whatever note length the archive allows. The "left out" prefix stays, and the visit and the Elm project must still be there after the refusal.

Other changes around this bring more edits to the test. `ProjectStore::find` and `list` now report failure through a result wrapper, so call sites unwrap with `.value()`, or with `->` where only emptiness matters. Tests that poke the SQLite file directly, to rot a visit's bytes or add a trigger, go through `test::archive_db` from `support/archive_access.h`. That is probably because the archive no longer hands its database out to everyone. I still need to check that every raw `db()` call in the sync tests moves over, and that no ProjectStore call site still treats the wrapper as a plain optional.

The tests should pin four things. Each bad pulled visit yields the same refusal text a local import would give. The size, time and title limits are the shared ones, with 2103 refused. A title or notes edit the local rules reject is skipped with one line while the sync stays ok. Rotten local bytes are never pushed. Elsewhere, a trace check confirms that one sync lists the archive's visits only once.